The library keeps the last large freed global block for reuse. Allocations can then fail, or memory-peak tests can measure wrongly, because that idle block still holds memory. A failed allocation should first give the kept block back and retry. Peak measurements should start with no kept block.

Today IEAutoFree holds on to one large freed global block so the next IEAutoAlloc of that size can reuse it. Only the library's shut-down, or the keeping of a newer block, gives it back, the shut-down through IEReleaseKeptBlock, which returns nothing. So a CreateDIBSection, a malloc in IETryGetMem, a fresh global allocation or a plain operator new can fail while that idle block still sits in memory. I am making IEReleaseKeptBlock return whether it freed a block. Each failing allocation path calls it and retries once only when it returns true, so a failure with nothing kept fails as before. For operator new I install a new_handler once, on the first keep. The handler chains to any earlier handler and otherwise throws bad_alloc. IEKeptBlockSize reports the kept size.

This test file measures the peak rise with tq::HeldPeak. A block kept from earlier work can be reused inside the measured window, or freed there, and so skew the rise. I am therefore calling IEReleaseKeptBlock just before each HeldPeak here. The other peak tests need the same call.